The command-line account tools only know POP3. The GUI editor can now set an account to IMAP and name the folders to watch, but `accounts add` and `accounts set` cannot, and `accounts list` (plain or `--json`) does not say which protocol an account uses or which folders it watches. Scripted users need `--protocol pop3|imap` and `--folders` on add and set. Switching protocols should pick that protocol's default port unless a port is given, and it should drop any login method found for the old protocol. Authorizing an IMAP account with Microsoft should request Microsoft's IMAP scope.

Today the accounts command keeps everything in the fixed-layout record. ParseAccountOptions knows name, server, port, user, password, interval, the enabled and leave-mail flags, security, the OAuth command and the secret store. ApplyOptions copies these onto an AccountForm, and FormToRecord writes the form into the record. The form now carries a protocol and a folder list. Those are kept in the account-options side file, keyed by the record's UIDL file name, because the record has no room for them. The GUI already loads them with ProtocolOptionsOf and ProtocolOptionsToForm. The command line has to read and write the same side file so both tools agree.

I'll add `--protocol` and `--folders` to the option parser. ParseProtocolName finds nothing for anything other than pop3 or imap, and the parser then throws a UsageError. In ApplyOptions the protocol has to come first, through SwitchProtocol. That way a protocol's default port (143 for imap) gets replaced by an explicit `--port` that is applied afterwards. SwitchProtocol also turns on leave-mail for IMAP. `--folders` only makes sense for IMAP, so it is refused on a POP3 form, whether the form came from the flags or from the stored options. That is also why AccountsSet must load the stored protocol options into the form before applying the flags.

Writing goes through a helper that stores the form's protocol options with EditAccountOptions before the record is written. If the side file fails, the record is left untouched. I considered writing the side file on every `set`. I'll do it only when `--protocol` or `--folders` is given, so that plain edits of other fields never touch the side file. `add` always writes through it, and a POP3 account with defaults should leave no entry. The test expects no side file after adding a POP3 account, and an empty file after switching back to pop3. When the protocol changes, the record's AuthMethod is cleared, since a method learned over POP3 says nothing about IMAP.

`list` loads the options file once and looks up each record. PrintAccount appends the protocol, plus a folders column for IMAP accounts. AccountJson gets a third argument, so its definition elsewhere needs updating to emit "protocol" and a "folders" array. For `authorize`, Microsoft grants IMAP under its own scope. If the named account is IMAP and no scope was given, I'll fill in kMicrosoftImapScope before CompleteProviderSettings. To find out whether the account is IMAP I open the file early. A missing file or an unknown selector counts as "not IMAP", and the later lookup reports the error as before, so nothing gets created first. The TLS hint at the end must compare the port against 993 for IMAP rather than 995.

The usage text gains the two options.

Tests should cover these cases. An IMAP add with "INBOX, Lists/dev" gives port 143, leave-mail on, and a side-file section normalised to "INBOX,Lists/dev". List shows the "protocol pop3" and "protocol imap\tfolders …" lines, and JSON shows protocol and a folders array. Switching back to pop3 with `--port 1995` keeps 1995, clears the auth method and empties the side file. `--folders` on a POP3 account exits with status 2 and a usage message.